When a long folder or playlist is opened, the background reader keeps working beside the start of playback. Lowering its priority is not enough: its memory allocations still compete with the starting pipeline, so the first track can start late. A short album also shows up in pieces instead of all at once. Reading should hold back after the first part of a long list until the first item really plays, or at most about a second. It must never hold back when the player needs more items. No item may be lost or reordered where the two parts meet.

Today the worker posts its first batch as soon as it holds one item. If that batch is not the last, `send_batch` moves the thread to `SCHED_IDLE` and lets it carry on. After that, batches go out every `later_batch_size` items or every `batch_interval_us`. The idea was to read the rest of a large folder behind playback, not beside it. But an idle-class thread still runs whenever a core is free, and its allocations still take the allocator's lock that the starting pipeline also needs. So the first track still competes with the reader. An album's tracks also trickle in over several batches, so the list grows while the first track starts.

I want a real pause, not a lower priority. The first item still goes out alone, as it does now, so it can start at once. The worker then keeps reading up to a fixed count: a folder or playlist of that length is made whole at once. At that point it posts what it has and waits. Only after the wait does it drop to `SCHED_IDLE` for the rest. The pause is decided in `add`, once per collection, with a `rested` flag on the collector. `send_batch` then no longer needs to know whether it is sending the first batch.

The wait needs something both threads can reach and that lives as long as the longer-lived side. I am making a small reference-counted gate holding a mutex, a condition variable and an open flag. The worker holds one reference and the instance holds another. I use pthread primitives instead of GLib's so ThreadSanitizer sees the hand-over. The condition variable uses `CLOCK_MONOTONIC`, so wall-clock jumps cannot stretch the timeout. The wait loops on the flag to absorb spurious wakeups and stops at the deadline. The timeout is one second, so a first item that never plays cannot park the reader for long.

On the loop side, a resume call opens the gate and drops the instance's reference. It does nothing when there is no gate, so calling it again is harmless. It has to be called in three places. The first is when the first item's stream starts, in the non-repeat path of `on_stream_start`. The second is in `begin_item` when the wanted item has not come yet and some items exist: the player is then waiting on the reader, and resting would only add delay. The third is in `collection_stop`, so a cancelled worker is not left waiting. A failed thread start must release both references.

The awkward case is a long list whose first entries are named like media but are not. Each of them fails, and the player walks forward past everything posted so far with nothing playing. No stream starts, so the `begin_item` path is what wakes the worker. Otherwise every such run would stall for the full second. I also need to be sure that every item read before and after the pause arrives, in order, across the batch boundary.

The test should cover a folder and a playlist long enough to pass the rest point by a wide margin, such as 70 entries, and check that every item plays in order. It should also cover variants whose first 40 entries are not media. Those failures reach past the rest point, so the run only finishes correctly if waiting for more items wakes the worker. The expected list is exactly the real media in their original order. The run must exit with status 0.